Sorting student records by Name and Vorname should follow German collation rules consistently. Today each name is turned into a raw Qt collator sort key, so the ordering depends on how that key type behaves on a given platform or build. Sorting should stay correct and predictable everywhere.

NameKeys precomputes one key per record in the range from begin to end, for both Name and Vorname, and stores them in two vectors of QCollatorSortKey. GermanSortKey is currently a helper that turns a QString into a QCollatorSortKey. That ties the stored keys to Qt's sort-key type, whose behaviour and lifetime rules depend on the collator backend. I want GermanSortKey to become a value type that I control, built directly from the QString. The vectors then hold GermanSortKey, and the constructor can emplace_back from the converted string instead of building a temporary key and moving it in. I keep the index arithmetic around begin_ unchanged.

The comparison code that reads names_ and vornamen_ probably calls compare on the keys, so GermanSortKey needs a matching compare, or the callers need a look. Tests should check German ordering of umlauts and ß against plain letters. They should cover ties on Name that are broken by Vorname, and empty names. They should also check that descending order still reverses the result.